Track rows in the timeline don't paint themselves. They should show their frame, name label, grid, keys with the selected one on top, any drag copy, ruler markers, time cursor, and an expand button on head rows. Without this the track editor is unusable.

Right now CTrackCtrl's message map handles only WM_KEYDOWN, so painting falls through to CGridCtrl and none of the row's own content is drawn. I am adding a parameterless OnDraw that paints the whole row, and mapping WM_PAINT to it through a small OnPaintMessage handler registered with ON_MESSAGE. Keeping OnDraw free of message arguments lets the drawing code be called directly. The paint handler returns 0. The file's header comment also needs to mention Home and End, which OnKeyDown already handles.

The edge cases to pin down are these. Keys outside the visible span are skipped. The selected key is drawn after the others. The name label is hidden when the name column has no width. Sub-rows are indented and have no visible expand button. An empty span (begin equals end) must stop after the frame, because PixelsPerSecond divides by the span. CTimedTrackKey::Draw leaves its brush selected, so it should restore WHITE_BRUSH as it already restores BLACK_PEN. A paint test should check each of these and the expand button's "+" text and position.